When a caller hands its own connection object to CONNECTTO (tests do, to arm faults first) and the connection fails, it only gets a null result. It cannot tell which database error caused the failure. Callers want the last error met to be reported back to them, while the error boxes are still shown as before.

Today the overload of CONNECTTO that takes a ready-made server sets the error handler from errorBoxes(show), installs the session setup and wait handler, and returns nullptr if connect fails. The error reaches the handler and the box, but the caller never sees it. I add an optional kit::db::Error* failure parameter, defaulted to nullptr in the header, so that existing callers stay untouched. During connect I install a wrapping handler. It captures a local Error by reference and forwards it to the boxes lambda it owns.

If the attempt tries several hosts, the last error met is the one kept, which matches the header comment. On failure I copy that error out. On success the wrapper still holds a reference to a local that is about to die, so I reinstall plain errorBoxes(show) before returning. A test should check that a failed connect fills failure with the last error, and that a null pointer is tolerated.